Small negative values that round to zero can print with a minus sign, e.g. "-0.00" or "-0.0". A host reads that back as 0 and then shows "0.00", so the same value gets two different texts. The shared fixed-decimal number formatter should never produce a signed zero.

Right now formatFixed just returns toCharsString with fixed format and the given number of decimals. So -0.004999 with two decimals comes out as "-0.00", and -0.0 probably keeps its sign too. A helper, fixedText, already strips that sign, and rawFloatValueText uses it for the cents and two-decimal cases. Having two formatters with different zero handling is the root problem. I'll move the rule into formatFixed: if the text starts with '-' and contains only '-', '0' and '.', I drop the first character. Then I'll point rawFloatValueText at formatFixed and remove the declaration of fixedText, together with its comment.

Checking the text instead of the value handles every rounding boundary exactly. -0.005001 rounds to "-0.01" and should keep its sign. With zero decimals, -0.4 gives "-0", and that check still catches it. Before I remove fixedText, I need to look for its other callers and its plusForPositive option. The tests should cover -0.004999, -0.04, -0.0, -0.4 with 0 decimals, and -0.005001. I'll also update the header comment to say the formatter never returns "-0.00".